Scenario files can only name elements by their tree path such as 0.1.0. The inspect tool numbers elements by drawing order, so the two don't line up, and writers should be able to use either form. The update limit is currently per command and very large. A scenario should instead have one total budget, and it should be checked when the file is read. Clicks outside the gauge's picture should be reported clearly, naming the gauge and its size. A missing scenario file should give a plain message without a bogus ":0" line number.

Today the scenario parser accepts an element only as a dotted tree path. The check is `is_valid_element_label`, and on a bad word it fails with "expected an element label such as 0 or 0.1.0". The `kestrel-host inspect` output numbers elements by drawing order, so a writer copying from it has no direct way to say "element 27". I want to also accept "[N]" and keep the label exactly as written, so `ExpectValue::element` holds "[27]". A small helper, `element_index_label`, should return the index for the bracketed form and nullopt for a path, so the runner can pick how to look the element up. Whatever strictness I give the bracket form, the test should pin down that "[]", "[-1]", "[1x]", "[12345678]", a bare "27" and an unclosed "[27" all fail. That means digits only, at least one, and a bounded width. A bare number stays invalid in this form because, without brackets, it would read as a path or as nothing. The error text also has to name both forms.

The update limit is `max_updates_per_command` at 100'000'000. That catches typos, but it doesn't bound how long a scenario runs or how large its trace gets. I'll replace it with a scenario-wide `max_updates_per_scenario` of 250'000 and keep a running total as lines are read. Two messages should come out. A single `update N` outside 1..250000 gets the "must lie between" message. A line that pushes the total past the budget gets its own message, giving the running total and the limit. The tests check that 200000 plus 50000 is accepted exactly at the limit. One more bare `update` brings the total to 250001, and that fails on the line that crossed the limit. Checking this while reading means a long run is never started only to be stopped later.

Clicks need a bounds check against the gauge picture. The parser doesn't know the picture size, so the check can't live in the parse step. Instead I'll provide `click_on_gauge(click, width, height)` and `click_outside_gauge(...)`, which the runner probably calls once the gauge is loaded. The valid range is 0 ≤ x < width and 0 ≤ y < height, so the corner (803, 106) of an 804 by 107 gauge is inside while x = 804, y = 107 and negative coordinates are outside. The message names the gauge, its size and its inclusive corner coordinates, because an off-by-one in the writer's head is the usual cause.

For later messages about the module and gauge names, `Scenario` gains `module_line` and `gauge_line`. In the test's header they are lines 1 and 2.

For the unreadable-file case, the old message carried ":0" because `ScenarioError` always printed the line number. I'll make the constructor skip the line number when it is not positive. The read failure should then say "cannot read the scenario: no such file" with just the path. Other callers that pass line 0 probably benefit from this too, but their messages still need a look.

Alongside this, `KeyEventSpec` becomes the shared `kestrel::KeyEvent` from key_event.h, so the runner and the parser agree on one type. The tests move to it, and `operator==` has to exist on `KeyEvent` for the vector comparisons to work.